In the estimate tab's header area, the caption labels (subject, delivery date, payment terms, delivery place, validity period, and so on) grab extra width when the window is resized, which squeezes the input boxes and the own-company column. Captions should stay at their natural width, and the own-company column should keep a usable minimum width.

The header of EstimateTab is a grid, headerLayout, holding caption labels (Label13, Lbl件名, Lbl納期, Lbl支払条件, Lbl受渡場所, lbl有効期限) next to their input boxes, with a fourth column for the own-company details. The labels probably keep QLabel's default Preferred horizontal policy, so the layout can hand them spare width just as it does the boxes. The result is wasted space beside the captions and narrow edits, and column 3 can shrink until it is hard to read. I don't want to tune per-column stretch factors in the .ui file, because that ties the result to column indices and is easy to break.

Instead I set each caption to QSizePolicy::Maximum horizontally, so it never grows past its size hint and the leftover width goes to the boxes. I also give column 3 a minimum width of 260. I loop over the listed labels in the constructor, beside the other width tweaks such as num合計's minimum width. A check should confirm that widening the window widens the edits, not the captions, and that column 3 never drops below 260 px.